Keeping the weights of a write costs more than it should. Every time KeptWeights reads the weights for an undo, it takes its own copy of the vertex list, even though the write already holds the same list. On big meshes that doubles the memory used for vertex lists and costs a copy on every keep. A redo also starts from an empty object and throws away the room it already had. The kept weights should share the write's vertex list, and a redo should reuse the memory from the first keeping.

Today `read` begins with `*this = KeptWeights()`, which throws away every buffer, and then copies the caller's `const std::vector<int>&` into `m_vertices`. Both the write and its kept weights then hold the same vertex list, and a redo pays again for allocation it had already done. I want `m_vertices` to become a shared pointer to a const vector, which is the `VertexList` alias in the header. `read` then takes one by value and moves it in, so the write and its undo data own a single list. Instead of reassigning the whole object, I reset `m_influenceCount` and call `clear()` on `m_start`, `m_influences`, `m_wideInfluences` and `m_values`. Clearing keeps their capacity, so a second read reuses the room that is already mapped.

The edge case is a null list. I fall back to a fresh empty vector, and the member's default is also an empty shared vector, so `vertices()` and `writeBack` can dereference without checks. In `writeBack` I take a reference to `*m_vertices` once, and the batching by `weighttable::kVerticesAtOnce` stays as it is. Callers of `read` still need a look, because they must now pass a shared list rather than a plain vector, ideally the one the write itself keeps. Tests should check three things: a second `read` on the same object gives the same weights, a null list reads as empty, and `vertices()` refers to the caller's shared data.